When the Alt+Tab hot key is pressed while the options dialog is capturing a key, and the captured key cannot be stored, the failure is lost. The press reports only "not handled". The dispatch path should report the real error code instead, so that a failed capture shows up to the caller.

Today ClickDispatch handles action 2 by comparing x with the expected hot-key identifier, which is 0xC000 plus the stored HotKey (or 0 when HotKey is 0), and then calling SwitchToNextTask. It returns S_OK only when both hold, and S_FALSE otherwise. SwitchToNextTask is changing so that during key capture it checks the result of the SetDWORD write to LastHotKey. When that write fails, it throws a ComError carrying HRESULT_FROM_WIN32 of the error. The thrown error should not escape a COM-facing dispatch, and it should not be flattened to S_FALSE either, because the caller needs to know why the dialog is still waiting.

I split the single expression in two. A mismatched identifier still returns S_FALSE without calling SwitchToNextTask. The call is wrapped in a try that catches ComError and returns e.hr(). A result of 1 still gives S_OK, and 0 (the capture path) still gives S_FALSE. I catch only ComError, not everything, so other exceptions are left to whatever the surrounding code already does; that handling still needs a look. A test should cover three cases: a failing LastHotKey write makes ClickDispatch return that HRESULT, a wrong identifier gives S_FALSE, and a successful switch gives S_OK.